Source formatting across the project is inconsistent. Template headers are spaced differently, long signatures and calls are wrapped by hand at different widths, constructor initializer lists and trailing comments follow no common rule, and include groups are ordered and separated unevenly. Apply one project-wide formatting style to every source file, including the kiosk guard and its test, with no change in behaviour. Later edits should then show only real changes instead of whitespace noise.

In the kiosk guard source, the style is mixed. The helper template is written `template <typename Reply, typename Handler>` with a space. The `askLogind` signature runs past the width the rest of the tree uses. The `createMethodCall` invocation is broken after the opening parenthesis, with the arguments indented on their own lines. The `askLogind` call inside `inhibitShutdown` is wrapped even though it fits on one line. Other files have the same kinds of drift: initializer lists with leading commas, aligned trailing comments, misindented continuation string literals, and includes out of order. The cause is simply that no single formatter setting has been applied everywhere. Fixing each file by hand would drift again, so I want to reformat the whole tree in one pass under a shared configuration. In this file that means `template<`, a wrapped `askLogind` parameter list, the line breaking before `=` in the `QDBusMessage call` declaration, and a one-line shutdown call.

Nothing semantic may change. The things I need to watch are the concatenated literals carrying the `_s` suffix, where only indentation may move and the text must stay the same, and the Czech UTF-8 strings, which must come through byte for byte. Include reordering also needs a look, in case any header depends on inclusion order. To check the result, the project should still build, the existing kiosk guard test against the fake logind and screensaver should behave as before, and running the formatter a second time should leave every file untouched.